When a setup is saved, the camera-control entries ("ptz device path", "ptz device cnt", "ptz alias", "ptz bind alias", "ptz lock alias") do not describe the interfaces this run actually uses. At best they carry over whatever an earlier loaded file held. A saved file should record the interfaces given on the command line: each interface's path, alias, bind alias and lock names, plus the count. A source's lock to an interface and camera must survive a save and a reload. Loading a setup should still not open or replace interfaces. That matters because the saved file has to reflect the real camera-control configuration.

Today the table in build_table lists the ptz device path and its alias, bind and lock keys as Kept entries. As far as I can tell, that means they pass through whatever value was read, with no link to the interfaces this run opened. The run's interfaces live in s.start->ptz as PtzInterfaceSpec entries, each with a path, alias, bind and a set of lock names. Nothing writes them, so a setup saved from a command-line run leaves the real configuration out.

I'll give "ptz device path" a Custom entry with "ptz device cnt" as its count key. The writer takes the list from s.start when it exists and uses an empty list otherwise. It always writes the count. When the list is empty it stops there, so no empty arrays are written. When it is not empty, it writes one text list each for paths, aliases and binds. The lock names of every interface go into a single flat list in interface order, which should give seven per interface. The reader does nothing on purpose: loading a setup does not open interfaces, so taking its lists would make the saved file claim interfaces that aren't running. The three companion keys become Named entries sharing constants with the writer, so the key text is defined once. Named probably also stops them from being carried over from a loaded file, which needs a quick check.

The test should start a window with one interface that nothing answers, so it stays closed while its setting remains. It should check the count, the first path, alias and bind, and that the lock list has length seven with the name at index 2. It should also set a source's ptz_lock_interface and ptz_lock_camera and confirm that both appear under Cameras and come back after LoadSetup in a fresh window.